When a folder on a volume has been replaced by a symbolic link, the walks follow it. The secondary KIV generation, --recover-files for a report entry, and primary verification all do this. Whatever lies behind the link, possibly on another volume, then gets repaired, restored or signed as if it belonged to the volume being processed. A walk should stay within its volume. It should not touch anything reached through a linked folder, log that the folder is a symbolic link, and count the run as failed. This must hold whether the link is met from the root or lies above a starting entry.

Right now the secondary walk builds each directory as the secondary path joined with the relative path and only asks whether it exists. The primary verification builds its path the same way before handing it to a VerifyPrimary task. An existence check follows symbolic links, and so does everything after it. If someone replaces a folder such as a with a link to another volume, the walk carries on there. It restores missing stubs, rewrites signatures and signs folders on a volume it was never pointed at.

A check on the final directory alone is not enough. A report entry for a/b never names a itself, yet a can be the link. So I want a helper, LinkOnTheWay, in the shared setup code. It lstats each folder from the root down to the target, the target included. If any of them is a link, it returns an invalid-input error with the text "Directory … is left out: … is a symbolic link". If a folder along the way does not exist, the helper stops and returns nil. That leaves the existing not-found handling in Walk to report missing directories as it does today. I prefer this to comparing resolved real paths. Comparing them would still accept links that point back inside the volume, and I want no links followed at all. lstat per component is also cheap.

In Walk, the check runs right after the directory is computed for a non-empty relative path. On failure it logs, marks the run failed, and returns the error. For processPrimary the directory itself is examined by its task, so I check only the folders above it, meaning the relative path up to its last slash. Report entries may carry a trailing slash, as in Sec() + "/a/b/". Trimming elsewhere probably removes it, but this still needs a look. If it is not removed, the loop stops at the trailing slash without appending an empty component, so no path ending in a slash is lstat'd.

On the test side, the existing test for a non-stub file inlines the work of saving a one-line report and running RestoreFiles. I need the same steps again, so I am moving them into a fixture helper, RestoreEntry. It returns the status, so it cannot use ASSERT_FALSE. Instead it records the save failure with ADD_FAILURE and returns -1, and the calling test then fails on its status expectation.

The new test loops over three starts: the volume walk through GenerateKivSecondary, a report entry below the link through RestoreEntry with Id(2) and a/b, and VerifyPrimaryVol with a primary a linked too. Each round re-runs SetUp. It builds a/a1.dat and a/b/b1.dat as stubs on SEC2 with a stale "keep" signature, then replaces the secondary a with a directory link to SEC2's a. The test pins down several things. The status is 1. Both "keep" signatures survive. No a2.dat is restored behind the link. The linked b folder gets no signature. The link itself is still a link. The log contains " is a symbolic link". At the end of each round the SEC2 tree is removed, so rounds do not leak into each other.

I am not touching anything that decides whether a missing directory is an error. The helper deliberately defers to that logic by returning nil at the first folder that is not there.